A script running in a script server can only be ended by the control's time-out. The process has no way to stop a runaway script from another thread, for example at shutdown. Running scripts need to be stoppable on request, and the stopped call should fail with its error recorded in the log object like any other failed call.

Today MVScriptServer is documented as used by one thread at a time with no lock. Its only bound on a script is the vbs control's timeout. The control itself now gains an interrupt object that any thread can request, and the cache's Process can hand one out for every script server to watch. The server header is the missing link: it needs a way to pass that interrupt to its control. I'll forward it to scriptP only when a control exists, and I'll forward-declare vbs::Interrupt next to the other vbs declarations. I won't give the server a lock or its own stop flag; the shared_ptr-based object carries the cross-thread part.

The thread note in the header must change to say the interrupt is the one exception. I'll document that a null argument means no interrupt. I'll also say the calls it stops fail with their error in the log object, which I expect happens through the usual path of GetScriptControlError, though I still need to check that the cache wires GetScriptInterrupt into each server. Tests should pin that an interrupted call lands in the log with kInterruptHResult, and that later calls still run.